In a battle, the take-off list's per-unit load button can fail without a word. When the chosen fighter is being supplied or has already taken off, the load is refused and the unit keeps its old weapons, but the player sees nothing. The player should be told why, with a notice for each of the two cases.

Today UnitSelectDialog::rowButton lets the player pick an option armament for a single own unit and hands it straight to changeTDpack, ignoring the result. changeTDpack returns 0 when, in a battle, the unit is being supplied or has taken off. That refusal is real and correct, but the dialog drops it, so the load silently stays unchanged. I'll test the return value. On 0 I'll raise a notice, and I'll use checkTDsupply to pick the wording: "補給中のため兵装を交換できません" while supplying, otherwise "出撃準備中のため兵装を交換できません". That avoids having changeTDpack report a reason code. The check only runs after the chosen value passes the existing guards, non-negative and without kArmamentInUse, so cancelling or re-picking the current load stays quiet.

changeTDpack is becoming [[nodiscard]], so every caller that ignores it needs an explicit (void) and a comment saying why that is fine. That covers the group branch here, which only runs on the strategic map where no load is refused. A test should cover a ready unit, a unit being supplied and a unit taking off. Each case should pin the question shown, the matching notice and whether the load changes.